Converting a big-endian octet string into a number is slower than it needs to be. The octet-to-word buffer is filled one octet at a time, and then the number copies that whole buffer again. Key parts arrive this way, so the conversion runs often. I want it done a whole word at a time where possible, with no second copy, and the resulting values must stay the same for every length and byte order.

Right now the `LvWordMem` constructor that takes octets loops over every octet. It picks each one from the front or back depending on `bigEndian` and ORs it into `m_data[i / 4]` at its shift. `LvN::set` then builds that temporary and assigns it to `v`, which copies all the words. The `LvN` octet constructor also allocates a one-word `v` that `set` immediately replaces. My plan has three parts. First, read the full words with a four-byte `memcpy`, byte-swapped for big-endian input, and keep the existing octet loop only for the short top word. Second, add a noexcept `swap` to `LvWordMem` so `set` can exchange buffers instead of copying, and let the temporary free the old buffer. Third, start `v` empty in the constructor when a value follows.

Edge cases. For big-endian input, word j comes from offset n − 4(j+1), and the leftover top octets are the leading ones, which the tail loop still reaches through `octets[n - 1 - i]`. The tail still ORs into words, so it relies on `lvAlloc` zeroing memory, as the old loop did. The fast path assumes `LvWord` is 32 bits, a little-endian host and a compiler that provides `__builtin_bswap32`, so all three probably need a look. `std::uint32_t` may also need `<cstdint>`. A test should compare the word-wise result against an octet-by-octet reference for lengths 0 through at least 9, in both byte orders. It should also confirm that `LvN` built from octets, including with zero length or `noValue`, gives the same values as before.